Today every frame hands the thread back to the platform twice: once for the short sleep before the frame and once for the pacing wait after it is shown. The game also keeps running frames at full rate when nothing on screen can change until the player acts. That wastes wake-ups and CPU on the desktop and on the web page. I want a platform to be able to run a frame in a single wake. When the game is standing still, it should be able to sleep until input arrives. The frames due meanwhile must still count as run, so timing and frame counts stay as they are now.

Right now `Game::Run` is a small state machine over `Stretch`: `kTop` does the 10 ms sleep, `kUntilShow` does steps 2 to 18 ending in `PresentFrame`, and `kAfterShow` does steps 19 to 26 and returns `kFrameEnd`. The game never learns the waits directly. After each stretch it asks `rt::TakeWait()` whether something asked to wait, and if so returns a `kWait` stop. The platform then blocks or schedules until `wait.until` and calls `Run` again. So a frame costs two resumptions, and nothing in the stop says whether the frame changed anything. A platform cannot tell an idle board from a busy one.

I want the waits to come back by value from the calls that make them. `SleepAtFrameStart` returns the `rt::FrameWait` from `WaitMilliseconds`, and `ShowFrame` returns the one from `PresentFrame`. With that, the sleep fits better at the end of the previous frame than at the top of the next. `Start` returns the first frame's sleep, and the `kFrameEnd` stop carries the next frame's sleep. `Run` then has only two halves, so a `shown_` flag is enough in place of the three-way `Stretch`. The first half ends in a `kShown` stop holding the pacing wait; the second ends in `kFrameEnd`. I could have kept the loop with `TakeWait` and just bolted a still flag on. But the side channel is what forces the extra stop, and returning values makes the order of waits visible in the code.

The reason a platform may run steps 19 to 26 right after showing is that they read nothing from the platform but the tick count. They must read the count of the wait's end. I still need to confirm that the runtime's frame pacing really hands back the deadline there and not the real clock. If it does not, running them early would change behaviour.

For standing still, a `StillWatch` member brackets the frame. `FrameBegins` is called before step 2 and `FrameEnds` after step 26, and its verdict goes into the stop's `still`. `PassStillFrames(end, now)` lets the platform report how long it slept waiting for input. It returns 0 when the game is over, when it is mid-frame (`shown_`), or when the end stop was not still. Otherwise it defers to `rt::PassStillFrames(end.wait.until, now)` so the frames due meanwhile count as run. Edge cases: the close button at step 15 sets `over_` and returns `kGameOver`, skipping steps 16 onward as before, and any later `Run` returns `kGameOver` again. `Start` must reset `shown_` and `over_`. If input arrives before the next frame is due, the platform still waits until `stop.wait.until`.

Several callers have to move with this. The header needs the new `FrameStop` kinds, the `still` field, and the new signatures. `PlayGame` must wait for the first sleep after `Start`, and wait for input and pass still frames on `kFrameEnd`. The recorder hooks change shape: `FramesBegin` takes the first sleep, and `Shown`, `FrameEnded(wait)` and `StillFrames` are new. The simulator should carry out every wait in order on its virtual clock, so its frames stay deterministic. The web page needs a resume path after input. The phase and countdown steps 20 to 23 are regrouped into `AdvancePhase` and `RunCountdown`, which probably live in another file and need the same behaviour. `rt::TakeWait` is probably left without callers.

Tests should pin down the following. `Run` alternates `kShown` and `kFrameEnd`. The simulator's frame count and virtual clock advance exactly as before across many frames. `PassStillFrames` returns 0 mid-frame, after game over, and for a non-still end. The still flag is false while the countdown runs or water flows, and true on an idle board. The close button yields `kGameOver` and nothing after step 15 runs.